Reading a block's row lines costs more than it should. Each comma entry of a row reaches its cell through the table's checked lookup, so the table's sizing, the row bound and the column bound are checked again for every entry, and again for the cell in the row above. I want the row checked once per line while keeping exactly the cells reached and the errors raised, including column 0 and an unsized table.

Today `CellTable::Cell` goes through `CheckedPlace`, which calls `Allocated()`, checks the row against `lastRow` and the column through `CheckedColumn`, and only then computes `row * lastCol + col - 1`. The entry loops in `BlockKeys` call this per entry, and `ForEachRowEntry` and `FieldDefault` call it a second time for `k - 1`. I will split the row check out of `CheckedPlace` into its own `CheckedRow` and add a small row view. It runs that check once, keeps a pointer to the row's first cell, and indexes it directly for columns 1 to `lastCol`. Any other column, 0 and the out-of-range ones, goes back to `Cell`, so column-zero reads and the exact `SubscriptOutOfRange` errors stay the same without being duplicated. The view holds a raw pointer into `cells`, so it is only valid until the table is resized. Callers must build it per line and never keep it.

Building the view checks the row at once, before any entry is read. In `FieldDefault` the `k > field.Rows` test currently sits inside the loop, so I move it, together with a `Cols < 1` test, ahead of the view. That keeps `TooManyValues` ahead of `RowBeyondBlock` for a block without columns, since a line always has at least one entry. `ForEachRowEntry` and `FieldConfiguration` probably rely on `k` being checked before they run, which still needs a look. A test should compare the view with `Cell` for every row and column from -1 to one past the last, over several sizes and an unsized table, matching either the cell's address or the error text.